Changing a wallet's password leaves a "-undo" copy of the wallet beside it, holding every record under the old password, and the copy stays on disk forever after the change, whether the change succeeded, was refused, or rolled back. The wanted behaviour: the undo copy exists only while a change of password is running, and once the change ends, in any outcome, it is gone. The wallet file itself must still end up exactly as each outcome requires. The tests for changing passwords need to pin this down.

Today the change-password tests check the undo file after the call returns, by reading undo_text() and comparing the parsed records with the wallet as it was before. That only works because the file outlives the change. Once the storage removes the undo copy at the end of change_password, those reads would meet a missing file, so the tests have to look at it some other way. The library-level tests elsewhere are changed to expect only the wallet's own file in the directory after a change, and no "-undo.json" beside it.

I still want to prove that the undo copy was written and held the old records under the old password, because that is the whole point of having it. The file exists only during the change, so I take its contents from inside the change. The new-password callback is the hook I have. The change writes the undo file before it asks for the passwords, so when the callback runs, the file is there. I move the answering helper into the ChangePassword fixture as a static member so it can call resolve_wallet_path with kName. I give it an optional std::string* undo. When that pointer is set, the callback reads the undo file into it before it returns the password. The default of nullptr keeps the existing callers as they are.

Snapshotting the wallet file before the call and comparing against that would not work. It shows what the wallet was, not what the change actually wrote to the undo path. Reading inside the callback checks the real undo file.

Each test then compares read_back(undo) with the records it expects and asserts undo_exists() is false afterwards. I add that small helper to WalletFixture next to undo_text(). It uses file_exists on the same "-undo" path.

The cases cover every way out of the change. When the old and new passwords are equal, the change skips with the debug line, but the undo file was still written with the original text and must still be gone. An empty new password is refused with "Please provide a valid password" after the new password has been asked, so the undo file held the snapshot and is removed. On success, the undo file held the before-records and is removed. For a wrong old password, the error comes before the new password is asked, so I only check that no undo file remains. When the change fails midway with "Box easy open failed", it rolls back. The wallet and memory match the before-state, the captured undo matches too, and the file is removed.

One subtlety is that the lambda captures undo by value, as a pointer, while it keeps password and calls by reference. The strings live in the test's scope, which outlives the call, so that is fine. undo_text() stays in the fixture. Other tests may still use it, and that needs a look. The wallet-level tests for links and directories at the undo path live elsewhere and are not this file's concern.